A parameter found while a formula is being typed should start at its own starting value, not the plain default, and should go away again once no formula uses its name, as long as the user has not set its value or range. Today a row is cleaned up only when it still equals the default row, so found rows starting elsewhere would linger after the name is gone.

Today removeUnusedDefaults drops a row only when its name is unused and the row equals GraphParameter{row.name}. That test stands in for "nobody touched this row". It stops working once a found row starts at a value other than the default, since such a row never equals the default row. I'd rather record the fact directly. Each row gets a stored flag. A new addFound builds rows with FoundValue, DefaultMin, DefaultMax and stored set to false. It counts only the rows that add accepts, so duplicates, a bad range or a full table are skipped as before. setValue and setRange set stored to true, even when the value does not change. An unused row then goes when it is unstored, or when it still equals the default row. Rows from the other paths keep the old rule.

discoverParameters still calls add with the name list, so it has to switch to addFound. I also need to check what stored defaults to in GraphParameter, and whether operator== compares it. If it does, the default comparison could behave differently. Tests should cover these cases:
- A found row vanishes when its name is not in used.
- The same row survives after setValue or setRange.
- A row still named in used always stays.
- addFound returns the number of rows actually added.